The lighting preparation can only be run for a whole parameter block at once, in preview or percent mode. Tests and other callers cannot prepare a single light, check a spot light's falloff table, check the angle helper, or turn one light's percent geometry into pixels. Each of these steps should be reachable and testable on its own.

Today the header offers only preparePreview and prepareFromPercent. Each walks every light of the block and refreshes the pixel geometry of each prepared light. The per-light work inside them (geometry from pixels or percent, the spot table, the angle, the pixel refresh) has no declaration here, so it can only be checked through a whole block. The new batch shader tests already build prepared lights by hand. Checking how a LightSource becomes a RenderLight needs the same small entry points. I declare them next to the block functions rather than adding test hooks or a second header, so that both block functions can be expressed through them. That still needs a look in the source file.

The contracts go into the comments. prepareLightPreview takes half the frame in pixels as its divisor. prepareLightPercent takes divisor 50 plus the frame size, because a directional light's handle goes back to pixels. fillSpotTable runs from the cone's edge at 45° in entry 0 to the axis in the last entry, shaped by focus. angleOf returns -pi..pi using a single-precision pi. frameSize is uint16_t, so I include cstdint. Tests should pin the first and last spot-table entries, angleOf at the ±pi boundary, the directional handle conversion, and that preparing a light one at a time matches the block functions.